A large query result is currently read into memory as a whole set of values and then encoded into the dataset reply. This holds every row twice and delays the reply. The reply bytes should instead be produced row by row and cell by cell as the database yields them. The output must be byte-for-byte the same reply as today.

Today a read-only query returns a ResultSet. The reply is built either by toRtcDataSet followed by encoding, or by encodeResultSet, which writes row by row but still starts from a fully materialised ResultSet. The cost comes from the values: every cell becomes a QVariant in memory before any CBOR is written. The storage side is gaining a RowSink interface and a readOnlyQuery overload that feeds it. So in this header I declare a sink that owns a QCborStreamWriter over a QByteArray and drives an RtcDataSetWriter built from toFieldDefs of the columns. That means the header needs rtccodec.h. I keep the existing encodeResultSet, because the default Connection overload replays a ResultSet through the sink anyway.

Each typed callback has to advance the column index, because integer and real check the column's class. When the class does not match, they fall back to toRtcCell, so the bytes stay identical. The row count can be -1 when SQLite streams, so the writer must cope with a count it does not know yet. A test should run the same query through the sink and through encodeResultSet and compare the bytes. It should cover nulls, mismatched storage classes, invalid UTF-8, and the fallback path for columns whose size only the data tells.